Assembling a document renders the ticked pages one after another on the GUI thread. For each page the source file is decoded first, and only then is the page turned, cut, adjusted, scaled, written and listed. Decoding a large scan takes noticeable time and nothing else runs while it happens, so a long assembly is slower than it needs to be. The next source page should be read while the current one is being rendered. Output pages and error messages must stay exactly as they are today, and memory use should grow by no more than about one page.

Today PreparePage calls DecodeSourcePage, which opens the TPageFile, works out whether it is a TIFF, and checks the page index against PageCount. It then decodes through the page decoder and throws EPageRenderError for a missing page, an oversized page (msgPageFileTooLarge) or an unreadable file. Reading and checking happen in one step on the GUI thread. To move the reading to a worker, I have to split them. The reading part touches only the file. The checking part throws and produces user-facing text, and it must keep running on the GUI thread when the page is actually rendered, so the messages arrive at the same point in the run as before.

So in this header I declare a plain value type, TSourcePage. It holds the file name, the page index, the TDecodedPage, and a NoSuchPage flag. ReadSourcePage fills it in and never throws for the cases the renderer reports. That is why the header now includes uPageFile.h, for TDecodedPage. RenderAssemblyPage and RenderOcrPage each take an optional TSourcePage, defaulting to none, so existing callers keep compiling and behave as they do now. I prefer passing the read page in over giving the renderer a cache or a hidden queue. It keeps the renderer stateless, and the assembly run owns the threading. The optional is taken by value and passed to PreparePage by reference. The page is used only if its file name and page index match the request; otherwise it is read again. Either way the optional is reset, so a mismatched read never lingers in memory.

The caller needs its own changes. The assembly run starts reading one page ahead on a worker and hands each result to the render of that page. Entries that name no page are not read ahead, and the run should end at them as it does today. The file names and indexes are copied for the worker. ScreenPixelsPerInch is probably worth touching once on the GUI thread before the worker decodes anything, since decoding may consult it. The file comment also changes: everything still runs on the GUI thread except ReadSourcePage.

Tests should cover four things. A page read on another thread via std::async must render the same pixels as a page the renderer reads itself. A read-ahead of a different page of the same TIFF must be ignored. So must a read-ahead of a different file. Failures must produce the same messages: "The file … has no page 3", "Cannot read the page file …", and the too-large text. The multipage TIFF writer in the tests becomes a shared helper for this.